The command-line tool does not handle unusual input files well. An inclusion file with "inf" where a temperature belongs is read as infinity and converted. Passing a named pipe as input makes the tool wait forever. A CSV cell holding a NUL byte gives no clear message. A name such as "=cmd|calc" is written to CSV in a form a spreadsheet would run as a formula. Each of these should be refused with exit code 2 and a reason that points to the place, leaving no output file behind. Names should still read back exactly.

The number reader in the data stream takes "-inf" as negative infinity; its own test says so today. So an inclusion file with "inf" in place of a Th value opens as if it were whole and gets converted. For a temperature that is damage, not a value. I want the stream to treat every non-finite spelling as a failed read, the same as any other bad token. The document then reports where reading stopped. `info` should say "NOT read to its end: reading stopped at line 4" and never the plain "read to its end". It should still list what came before, such as FI-1. `convert` should refuse with the file name, line and column, and write nothing.

Named pipes are a separate problem. `OpenDocumentStrictly` checks only that the path exists and is not a folder, and `OpenForInfo` checks only that it exists. Both then hand the path to `OnOpenDocument`. A FIFO with no writer blocks on open, so the tool hangs. I could open with a non-blocking flag, but then every reader would need to know about it. A single check on the file type before any open is simpler. It can live in a shared helper that both command paths call, refusing folders, FIFOs, devices and oversized files with a readable reason. Probably the CSV and abcurve input paths need the same call; I still have to look at where abcurve opens its `--inc` file and where convert reads CSV.

On the CSV side, a cell with a NUL byte has to be refused in every column. The reason should show the cell escaped and in full, so the user sees "8\05" and not a string cut short at the NUL. I also want names that a spreadsheet would treat as formulas written with a leading apostrophe. Reading takes that apostrophe off again. A name like "=cmd|calc" then goes from CSV to .inc and back to CSV unchanged, apostrophe included in the file.

For the test I need a scratch folder and the example inclusions file. I replace "89.30" with "inf" and run `info` and `convert`. I check the exit codes and messages: "line 4, column 6" in the convert error, and that inf.csv does not exist. For pipes I create two with `mkfifo`, which means including sys/stat.h. I run convert from each, info, and `abcurve --inc`. Each must exit with 2 and say "it is a named pipe (FIFO), not a regular file". The pipes have no writer, so a hang would show up as a stuck test, not a silent pass. No x.inc may appear.

The NUL case has a trap in the C++ literal. "\0" followed directly by "5" would read as one octal escape. So I split the literal after the NUL and mark it with the s suffix, which keeps the embedded byte in the std::string. The expected message is then "line 2, column 2 (Th (°C)): \"8\\05\" holds a NUL byte". That pins both the column naming and the escape format.

Last, the formula round trip. I write a CSV whose name cell is "'=cmd|calc" and convert it to .inc and then back to CSV. Both steps must succeed, and the new CSV must contain a row starting with "'=cmd|calc,80,5,20,L,". That shows the apostrophe came off on reading and went back on when writing.